The group data carries the selected publisher's contact cache: its phone numbers, phone count and cursor, and chosen e-mail. That is main-window UI state mixed into the document model. Collecting contacts mutates the group, so a const group can't answer contact queries. Move that state out of the group so contact queries leave the group unchanged.

Today GroupData::CollectContacts(i) writes phones, phoneCount, phoneCursor and selectedEmail into the group itself. IsEmailUsable trims selectedEmail in place as a member. So any caller that only wants to know whether a reminder can go has to mutate the group. The collection-form test that checks printing leaves the group alone collects contacts first. It then compares three of those members before and after Print. I'm moving the four fields into a separate cache struct the caller owns. CollectContacts becomes const and fills it. IsEmailUsable becomes a free function over a QByteArray reference that still trims in place.

In this test those group members no longer exist, so the snapshot and the three expectations on them go. The noteCount and SerializeGroup comparisons stay, and they still show printing changes nothing. I also fix the fixture include to the qualified form/tests path. The queries tests move to a local cache. They still need to pin down cursor reset, trimming, and the not-reported rule for the e-mail.